The index database's "was the index written since this read?" check is spread across two result types, KeyMatch and FolderRows. Each carries its own copy of four stamp fields: the change count, the data version, the schema version and the open file. Keeping them in step takes duplicated stamping and checking code, including a FolderRows path that copies its fields into a throwaway KeyMatch and back. I want that state kept and compared in one place, so the two kinds of read cannot drift apart. Refused-when-stale behaviour must stay exactly as it is today.

Today KeyMatch and FolderRows each hold changeStamp, dataVersion, schemaVersion and file as loose fields. stampInto(KeyMatch&) reads sqlite3_total_changes64, PRAGMA data_version, PRAGMA schema_version and m_file into a match. stampInto(FolderRows&) builds a temporary KeyMatch, stamps it, and copies the four fields across. isCurrent(const FolderRows&) does the reverse, copying its fields into a KeyMatch so it can call isCurrent(const KeyMatch&). That function takes a fresh stamp and compares all four fields by hand, then requires that neither version is -1. The logic is sound, but every new field would have to be added in about five places, and missing one would quietly weaken the check.

I'll group the four values into a ReadState struct with a defaulted operator==. Both result types then carry one `state` member. A single readState() function returns the current state. A single isCurrent(bool valid, const ReadState&) does the check, with thin inline overloads for KeyMatch and FolderRows that forward their `valid` and `state`. I prefer this to making FolderRows reuse KeyMatch, or to giving the two types a shared base class. Those options would drag key-match vectors into folder reads or couple two unrelated results. A value type also compares cleanly with `==`.

The exact semantics must carry over. isCurrent still returns false when the read is invalid or m_db is null. It still rejects a current state whose dataVersion or schemaVersion is -1, even when the saved state matches. That matters because two failed PRAGMA reads would otherwise compare equal. Every call site that stamped a result has to move to assigning `state = readState()`: the empty-index and non-ranged branches of matchIndexedPaths, matchRanges, findFolderRowsOnQueue, and the restamp in startScanRecord. I should grep for any other readers of the old field names. ScanEngine's stale-removal helpers are being folded into deletedCount at the same time. That is a separate tidy-up, but it must keep reporting the write failure and returning 0 when a removal fails.

Tests should cover four cases. A match or folder read stays current with no writes in between. It stops being current after a write through this connection or another one, and after a schema change. It is refused once the damaged file is replaced and m_file changes. A default-constructed, invalid result is never current.